The Go and Run commands, which start the connected board running from an address typed into a dialog, have no test in the shell command suite. Nothing checks which caption each dialog shows, which address it offers first, that a later use offers the last typed address again, or that a cancelled dialog sends nothing to the board. I want that behaviour pinned down for both commands, so a regression in either is caught.

The shell suite already drives commands through a ShellRig: it connects to a fake board, queues the answers the fake host gives to dialogs, and reads back the frames sent on the line. Request and Setup have tests there; Go and Run probably have none. Both commands ask for an address, send a start frame, and should remember what was typed. That memory is easy to break without anyone noticing, so I want a test.

Go and Run differ only in the action, the caption and the frame type. So I'll write one table-driven test over both, with a SCOPED_TRACE per case and a fresh rig each time so state can't leak. Two separate near-identical tests would only repeat the same steps. In each case the fake host first answers with a typed far pointer, built by MakeFarPtr from 0x0010 and 0xD000, and then with nullopt to stand for a cancel. I execute the action twice and settle after each call.

The test should check several things. Both dialogs must carry the expected caption ("Vok - Go - from address" or "Vok - Run - from address"). The first dialog must offer MakeFarPtr(0, 0xC800) and the second must offer the typed address. Exactly one frame must go out, because the cancelled call must send nothing. That frame's first byte must be ft_Go or ft_Run, and its far pointer, read at offset 3 with FrameFarPtr, must equal the typed address. Finally, the fake board's Gos and Runs counters must show exactly one start of the right kind, so Go is never taken for Run or the reverse.